When a draw is written to the history but the scan for the latest record that follows fails, the history still reports the old latest record and the window does not show the new one. A later append could then land on the same record and overwrite the draw that was just saved. The written draw should count as the latest, shown in the window, with the failed scan still reported.

Today Writing_Click appends the draw and then calls FindLatest. If that scan fails, Latest keeps its earlier value. The editor works around this by filling Text1 from std::max of Latest and the written record plus one, so the field shows 12. It then reports the error and returns before calling setLatest. The test pins this: Latest stays at 10 even though record 11 is in the file. Patching the next number only in the view is the wrong fix. The store itself still thinks 10 is the end, so anything that appends from Latest can reuse 11.

The real fix belongs in the store: a successful append should raise Latest to the written record whether or not the following scan can read the file. That part is probably in the history store and still needs a look. With that in place, the editor drops the max workaround and uses Latest plus one. It always calls setLatest, and reports the scan error only after updating the fields, instead of returning early. The test keeps its checks that the record is on disk, the number fields are emptied and Text1 reads 12. It should now also pin Latest at 11 and the window's latest at 11.